When a batch render is split across several workers, footprints are divided by how many files each worker gets, not by how much work those files are. One of two workers can end up with most of the library's time. Shares should be balanced by file size so the workers finish at about the same time.

In this file, collect_inputs and the FolderWalk inside it already call stat on every path before deciding whether it is a regular file. So info.st_size is on hand at the moment each InputFile is built. The splitting code, shares_of, currently orders groups and picks the share with the least so far by counting files. A few large footprints can then land on one worker. I want each InputFile to carry a byte count taken from that same stat call, so shares_of can sort and assign by bytes. Stat-ing again later would cost a second call, and the file could change in between.

Three things have to change together. InputFile gets the new bytes field, both construction sites here pass st_size, and shares_of sums bytes per group. A zero-length file should still count for a little, so it is clamped to at least 1. A test should pin down a concrete case: one 90-byte file and three 30-byte files across 2 jobs should split as {0} and {1,2,3}, where counting files would split them another way.